The test host builds a host-style VstEvents delivery in three places. SendMidi does it for one call. The MIDI tests keep their own event-block class with their own message struct. The no-allocation test keeps yet another, with a fixed 64-event array. The three copies have already drifted apart: only some of them zero each event before filling it in. One shared way to describe MIDI messages and lay out a reusable delivery is wanted, so tests stop duplicating the fiddly pointer layout.

Today TMidiMessage is nested inside TPluginInstance. SendMidi builds its own vector of VstMidiEvent plus a pointer vector sized for the VstEvents header and the extra entries. It does this on every call, then dispatches effProcessEvents. The MIDI test file repeats this layout in a local TEventBlock keyed on its own TMidi struct, whose field is named Frame. That copy does not reset each event to {} before filling it, while SendMidi does. The no-allocation test has a third variant whose events live in a std::array of 64. That test probably needs the block built once ahead of time, so a delivery can be repeated without allocating inside the counted region.

I'll move TMidiMessage to namespace scope in the test host header and put one TEventBlock beside it. It takes a vector of messages and exposes Events(), Entries() and Event(i). I'll keep the header-slot arithmetic: sizeof(VstEvents) divided by the pointer size, plus one slot per message. I'll keep the value-initialisation of each event. SendMidi then just builds a block and dispatches it. The MIDI tests alias TMidi to TMidiMessage and switch their Frame uses to DeltaFrames. The no-allocation test turns its generator into a function returning messages and wraps the result in a TEventBlock before the counted section. A test should pin down that numEvents, each entry pointer and each event's fields match the input. It should also confirm that a prebuilt block delivers repeatedly without allocating.